When a package is sent to a device, it is opened and checked on a worker thread. The main thread then opens and reads its directory a second time, and for packages with many members that is slow. The package opened and checked once should be reused.

Today unzipCtrl can be neither copied nor moved, so the unzip component that checkPackageFile builds on its own thread has to stay there. The caller has to open the package again on the main thread. Opening it means reading the whole directory, and that is the expensive part. I want an owned object to carry the opened archive across threads. For that, unzipCtrl needs a move assignment that takes everything over: the path, index, block size, offset, error code, count, the current member's name, date, size and memory block, the open m_archive handle and m_openPath. The source is left without a package. The archive pointer is swapped out with std::exchange, and ZipFile and m_openPath are cleared explicitly so the moved-from object cannot claim an open path.

Edge cases are self-assignment, which I return early, and a target that already holds an archive, which must call closeArchive first so the handle does not leak. The function is marked noexcept. A test should pin down that after the move the target reads members without reopening, and that destroying the moved-from object does not close the transferred handle. checkPackageFile also needs to open and count members itself and return the open component, which I hand back as a shared_ptr. Its callers probably still need a look.